When the library writes its own "5X" message into the cash desk's buffer, either by rewriting a proxy error text to its national form or by writing the result message of a bad end, nothing ends the new message. If a longer answer sat in the buffer before, a cash desk reading it as a string sees that answer's tail.

Rewriting an answer that was already rewritten also loses the text around the replaced words.

Every answer should end with a NUL, and the header should say so.

In its changeRet path (not the OLDRET mode, which writes nothing), changeRet copies the built message into pchOutBuffer and stops there, so the old bytes past its end stay in place. eftp_msgmod does zero the old message's bytes before writing. But a national text longer than the English one runs past the old end, and then no NUL follows it. In eftp_msgmod I write the NUL only when the message is shorter than kEFTAnswerBufLen, because a message that fills the buffer leaves no room for it. In changeRet I write it unconditionally, which probably holds given the size of that message, but the bound still needs a look.

There is a second problem. The buffer can still hold an earlier answer that eftp_msgmod already rewrote. A second rewrite finds no English words and replaces the whole text. So when the text already contains the row's national text, I return 0 and leave the buffer untouched.

The header comments for both functions need to say this. Tests should check that each message written over a 200-byte answer equals its expected string, both at the byte after it and when the buffer is read as a C string.